When a user's session ends, for example because they sign out elsewhere, their open room connection stays in the room. The server should drop them from the room and close the socket with a close code the app reads as "signed out". Joins into rooms with large histories should also stop re-encoding the whole drawing state for every newcomer.

Today a RoomMember can only be told to go away with a "going away" close frame, which covers the server stopping or the room moving. There is no way to tell a live connection that its session is gone, so the app cannot tell a sign-out apart from a server restart. I am adding endSession(reason) to the interface. It leaves the room and closes with kSessionEndedCloseCode. Every implementation of RoomMember, including test fakes, has to implement it, and the code that ends sessions probably needs a way to find the members holding that session.

For joins, Room currently builds a room_state into the reused encoded_ buffer, including the whole history. I plan to cache the history part as two shared payloads, strokesText_ and pageText_, built once and dropped whenever the history changes. A join then sends a message made of several parts. Rather than concatenating them into one string per join, I am changing enqueue to take a span of Payloads that go out back to back as one message, keeping its contract: it never blocks, and it returns true when nothing is in flight yet. I need to check that the member writes the parts in order and that no other message can slip in between them. Tests should check that the cache is invalidated after a stroke or page change, that a multi-part message arrives byte-identical to the single-string form, and that endSession removes the member and sends the right close code.